The update check caps how much of a reply it keeps, but today that cap is probably measured after Qt has silently inflated a compressed body. A server, or anything in between, that answers with a small gzip body standing for gigabytes can make the check decompress far more than the cap is meant to allow, costing time and memory before the check gives up. The cap should count the bytes that actually arrive. Such a reply should end promptly as an ordinary failed check, with the usual failure alert and no stray warnings.

Right now runCheck builds the request with only a URL and a transfer timeout. It bounds the reply's read buffer to kMaxReplySize + 1 and then reads the body against that cap. Nothing in the request says which encodings are acceptable. I expect Qt's network stack to advertise gzip by default and, when the server answers with Content-Encoding: gzip, to inflate the body itself before the read buffer sees it. The cap then counts inflated bytes. A reply of about a megabyte can stand for a gigabyte of zeros, and all of that inflation happens before the cap has a chance to stop it.

My fix is to ask for identity encoding explicitly by setting the Accept-Encoding raw header. As far as I know, an explicit Accept-Encoding also tells Qt not to decompress on its own, so what the read buffer holds is exactly what came over the wire. I prefer this to keeping Qt's decompression and watching downloadProgress or bytesAvailable more closely. Those numbers still come after inflation, and the expensive work would already be done by the time they cross the cap. A server that compresses anyway, ignoring the header, then has its body read as raw bytes. That body is either over the cap or not a reply the check can parse, and either way the outcome is a failed check. I'll put a comment next to the header so nobody later drops it as redundant.

For the test, the fake Server needs a way to send extra header lines. I'll give it a headers field that holds lines already ending in CRLF and splice it in after the status line. Content-Length and Connection: close stay where they are, and existing tests keep working because the field is empty by default.

The compressed body has to be built, not stored. I deflate one MiB of zeros as raw deflate with Z_FULL_FLUSH. A full flush leaves the output byte-aligned and drops any reference to earlier data, so the block can be repeated 1024 times and still decode. Around the repeated blocks I add a fixed gzip header, an empty final block with fixed codes, the CRC of the whole stream computed with crc32_combine, and an ISIZE of one GiB. The output buffer has to be large enough that deflate consumes all of its input in one call. The CRC step relies on that, because it rewinds next_in by the input's size to find the start of the data. Using zlib in the test means the test target has to link it, and the build files still need a look for that.

The test should pin down the behaviour rather than the mechanism. It sets the transfer timeout to 3000 ms and expects _isUpdated(false) to return in under 1000 ms, so the failure cannot be the timeout firing. It expects exactly one alert, and that alert must carry the kFailed text. It also installs a message handler that collects warnings, ignoring the offscreen platform's own lines that start with "This plugin". If any warning remains, for example one from Qt trying to decompress or failing at it, the test fails. The handler is a captureless lambda, so the warnings vector has to be static, and I clear it before each run.

One edge case I'm leaving aside is whether the gzip bytes alone are over kMaxReplySize or only fail to parse. The test accepts either, as long as the check fails quickly as an ordinary failure.